The solution tables' boiling-point and freezing-point entries still disagree with the reference handbook for a few solvents. Compound 401's boiling point, probably benzene's boiling point, and benzene's freezing point are each off by a tenth of a degree. They need to match the handbook's figures so the tables print correct values, and the test that pins those texts should expect the corrected ones.

The test SaltsSolubilitiesAndSolventsAreTheWrittenTexts builds one string from each table and compares it exactly. For boiling_solvents it joins each row's compound number, boiling_point text and constant. For freezing_solvents it joins the name padded to 10 characters, then the freezing_point and constant. It checks the texts exactly as written, not numerically. The data should read 34.5 for compound 401, 80.1 for compound 301 (probably benzene), and 5.5 for benzene's freezing point. The change is to the texts in the tables themselves, and this test has to follow.

I could loosen the test to compare parsed numbers within a tolerance. That would defeat its purpose, which is to fix the exact written figures, so I keep the exact string and only update the expected values. Each corrected text keeps the same width, so the padding and field boundaries in the concatenation are unchanged. The ebullioscopic and cryoscopic constants and naftalina's 80.2 must stay as they are, and the test should still pin them.